A page whose own script reloads it to refresh what it shows keeps the user's session alive forever. Every such fetch counts as activity, so a browser tab left open on a self-refreshing page never reaches the idle timeout, and the session never ends. Background refreshes should be served as usual but should not count as user activity. The session should still time out as if those fetches had not happened. When the session has already ended, the refresh should get the same kind of answer a script submission gets, so the page can show its notice.

Right now `claim` always sets the entry's `LastAccess` to the current time and bumps `Claims`. When the claim is released, `unclaim` sets `LastAccess` again to the later of the clock and `fIdleFrom`. So any request that reaches `serveSession` pushes the timeout forward, even one a page fires on a timer. Nothing lets the caller say that a request is not user activity.

I want to add a touch flag to `claim` and carry it through `TClaim`. That way `release` forwards it to `unclaim`. When the flag is false, neither end updates `LastAccess`, but `Claims` is still counted up and down so the session can't be swept while in use. I also need to copy the flag in the move assignment, or a moved claim would fall back to the default. The alternative is to reset `LastAccess` afterwards in the application, but that would race with real requests and would need knowledge of the store's internals. Keeping the decision at the claim site is simpler.

On the application side, a refresh is a request carrying the new refresh header, and only when it is not a submission. A POST or an event/page field always counts as activity, whatever headers it has. So the submission test has to move above the claim. When the claim fails for a refresh and the token is not a retired one, it answers 410 like a script submission.

Tests should pin down three things. First, a non-touching claim leaves `LastAccess` unchanged both on claim and on release, so the session still times out on schedule. Second, a touching claim still extends it. Third, a refresh on an expired session yields 410 rather than a redirect.